The hub needs tightening in several places. It will start in a runtime folder that other users can write to. Its socket and lock file get whatever mode the umask gives. It serves any peer that can connect. A sub-client that was refused a port's slot can still move that port's stepper or switch its outputs. Claims with kinds that are not device kinds are accepted. A control message that happens to be a request's size is read as a request. When the hub runs out of descriptors it spins on the listening socket. All of this should be fixed.

Today `Hub::Open` opens the lock file with plain `O_CREAT` and binds the socket under the inherited umask. `Accept` only keeps `SO_PEERCRED`'s pid and serves every peer. `Handle` runs any operation for any client, whoever holds the port's slot. I want four things. `Open` refuses to start when `paths::RunDirProblem()` reports a problem, with the reason on stderr. The lock file is opened with `O_NOFOLLOW` and then `fchmod`ed to 0600, so an existing file with a wider mode is narrowed too. The bind runs under `umask(0177)`, restored right after, so the socket file is 0600. `Accept` closes any connection whose peer uid differs from `geteuid()`. That last check covers the case where the folder or socket mode has been loosened by hand. The library side probably gets the matching checks on its end.

The slot check goes at the top of `Handle`. Only commands that move or configure a stepper, or drive a digital output or relay, are refused, and only when `slotOwner_[port]` is set to a different fd. Reads stay open, because a process refused the slot should still be able to observe the port. I keep the list of operations in a small switch rather than tagging ops elsewhere. `HeldByAnother` also bounds-checks the port, since `r.port` comes off the wire. The ctl path never reaches `Handle` as a sub-client, so the simulation's control tool can still set positions. `Claim` also rejects kinds for which `sim::IsDeviceKind` is false.

`Serve` decides between a request and a control message by size alone. A ctl message of exactly `sizeof(Request)` bytes is therefore treated as a link request. I'll read the op first and take the request path only when it isn't `kOpCtl`. The existing "not our protocol" drop stays after that.

Descriptor exhaustion is the subtle one. `accept4` failing with EMFILE or ENFILE leaves the pending connection in the backlog. The level-triggered listening fd stays readable, so `epoll_wait` returns immediately forever. Simply returning from `Accept`, as it does now, turns that into a busy loop. So on EMFILE, ENFILE, ENOBUFS or ENOMEM I modify the listen fd's epoll registration to no events. I record a resume time 250 ms out and give `epoll_wait` a finite timeout while paused. When that time passes I re-arm it. Waiting clients stay queued instead of being dropped. I prefer this to the trick of closing a spare fd just to accept and close, because it keeps the connections. EINTR and ECONNABORTED should simply retry the loop.

Logging the shortage is itself hard without descriptors. I'll keep a `/dev/null` descriptor in reserve, close it just around `store::AppendTrace`, and then reopen it. `shortageLogged_` limits the message to once per shortage and is cleared on the next successful accept. The destructor closes the reserve fd. The header needs the new members and declarations. The monotonic clock is used so wall-clock jumps don't stretch the pause.

Tests should check the following. Kinds 1, 2, 3, 6 and 7 attach, and 0, 4, 5, 8, negatives and huge values don't. Every port command on a port held by another process returns -2 and leaves position and relays untouched, while reads succeed and ctl still sets a position. A run folder made world-writable makes attachment fail at once, with the reason on stderr and in the log. The descriptor-pause path is harder to drive. It probably needs a lowered `RLIMIT_NOFILE` in a child if it gets tested at all.